Member variables in this class use a trailing-underscore style (parent_), while the project convention is an m_ prefix. Other classes in the codebase are being brought in line the same way. Rename the DisjointSets member so naming is consistent, with no change in behaviour.

DisjointSets keeps its union-find state in a private unordered_map named parent_. Find lazily inserts a character as its own parent with try_emplace and compresses the path by writing the root back into the map. Join points the larger root at the smaller one, so clusters do not depend on the order of the pairs. None of that is wrong. The only problem is the member's name, which uses a trailing underscore instead of the m_ prefix. The same rename is happening across the project, for example m_random, m_pPages and m_groups, so this class should follow.

A plain rename to m_parent covers every use: the declaration, the try_emplace in Find, the path-compression write, and the assignment in Join. The member is private, so no caller outside the class should break, though the build will confirm that. I'm not adding a method-naming change or an accessor, because that would go beyond a naming sweep. There is no new behaviour to test. The existing clustering tests only need to compile and pass unchanged.